When the host hands the TIFF exporter an RGB image with more than three channels, for example RGB plus alpha or other extra planes, the file is written without declaring what those additional samples are. Other readers may reject such a file or misread it. Every RGB export with more than three channels should produce a valid TIFF that states its extra samples, and three-channel, grey and palette exports should stay as they are.

Right now `setImageTags` writes size, samples per pixel, photometric, planar config, resolution unit and DateTime, then the colour map when `layout.colorMap` is set, and then the rest. It never writes TIFFTAG_EXTRASAMPLES. For PHOTOMETRIC_RGB the spec expects three colour samples, and any sample past that has to be listed in ExtraSamples. With `r.channels` above 3 the file is therefore malformed. The host gives no meaning for those channels: it does not say whether one is alpha, premultiplied or not. So EXTRASAMPLE_UNSPECIFIED is the only honest value. Guessing associated or unassociated alpha would misstate the data.

I'll put this in a small helper in the anonymous namespace next to `setColorMap`. It returns true immediately for non-RGB photometrics or when `channels <= 3`. Otherwise it fills a vector of `channels - 3` entries and passes the count and the pointer to TIFFSetField. I'll run it right after the base tags, since libtiff checks the extra-sample count against SamplesPerPixel. A refusal sets `ok` false, the same way the other tags do. The header comment needs a mention of the declared extra samples. Tests should read back ExtraSamples for a 4-channel and a 5-channel RGB export, expecting 1 and 2 unspecified entries. They should also confirm the tag is absent for 3-channel RGB and for grey or palette exports.